DrawDebugText carries its own long routine for turning the rendered SDL text surface into a PixelImage. That routine probably repeats surface-to-image logic found elsewhere, so fixes to one copy can miss the other. Text rendering should go through one shared path for bringing an SDL surface into a PixelImage, and on-screen debug text should look the same as it does now.

Right now DrawDebugText renders with TTF_RenderUTF8_Blended. It then converts the result to SDL_PIXELFORMAT_ARGB8888 and frees the original. It locks the converted surface, copies it row by row, honouring pitch, into a PixelImage through SetPixel, then unlocks and frees it. Only after that does it build a GLTexture. All of this is generic surface handling sitting inside a text function. I plan to give PixelImage a LoadFromSurface method that takes the surface plus a descriptive label and returns false on failure. Passing a label like "text " plus the string probably makes a failed load easy to spot in any diagnostics. Keeping this on PixelImage rather than in a free helper in this file lets other image loaders share it.

LoadFromSurface must keep the old behaviour. It has to handle a null surface, since TTF can fail. It must take ownership and free the surface on every path, including when conversion fails, or it will leak. It must also respect pitch. A test should load a small surface of known ARGB pixels whose pitch is wider than its width and check each pixel. It should also check that a null input returns false.